The preset bar's previous and next arrows keep their own counter. Stepping starts from the first or last preset, not from the one that is loaded. It also uses a different list and order than the preset menu. Stepping should move from the current preset, in the menu's order, and wrap around at both ends.

Today PresetSection builds its own browsing list from the factory presets and then the user presets, keeping only complete ones. It walks that list with browseIndex, which it resets to -1 whenever presetListChanged fires. A preset loaded by name leaves the counter stale, so the next arrow jumps to wherever the counter points and not to the neighbour of what is loaded. The editor window already has its own stepPreset for its arrows. I want one path instead: EditorContext gets a stepPreset that defers to a presetStepper hook the window sets. Without a window, it falls back to getPresetsForScope(complete, {}, uiMode() == 1) and finds the current name there.

If the current name isn't in the list, forward lands on the first entry and backward on the last. The wrap uses a double modulo so negative deltas work. An empty list or a delta of zero does nothing. The section can then drop browseIndex, browsingList, loadAt and presetListChanged. The test should load specific presets and check the arrows step to the neighbours, including wrapping at both ends.